Today every script text is capped at a fixed 8 M characters before "Out of string space", no matter how much memory the machine has. Scripts that legitimately build larger strings fail early. Texts, and arrays too, should instead be limited only by available memory. A process that runs untrusted input, such as the fuzzer, still needs a way to impose its own lower bound.

The header today fixes kMaxTextLength at 1 << 23 characters. Concatenation, Space, String and the regex replacement all compare against that constant. Arrays have a separate element cap, kMaxArrayElements. Both are arbitrary. I want one memory figure to drive both: the physical memory of the machine by default, or a byte bound that a process can set and that 0 clears.

I considered simply raising the constant, but it would still be arbitrary. It would also leave the fuzzer without a way to stay under its own process limit. So the header declares setMemoryBound, memoryBound and maxTextLength as functions. Callers switch from the constant to maxTextLength(). The text length is also capped by the runtime string's 32-bit byte length, so it is the smaller of 0x7FFFFFF8 and half the bound. The array check becomes total > memoryBound() / sizeof(VARIANT). The multiplication there needs an overflow check, because total can now grow much larger than before. Tests should pin down that Space beyond maxTextLength() raises "Out of memory", that an oversized concatenation raises "Out of string space", and that an oversized array raises "Out of memory" under a small bound.